When the main form loads its settings file, the app settings and the device settings come from separate readings of the file, and every key may reread it. A write in between, such as the auto-save handler, can leave the form mixing old and new values. The whole load should come from one consistent reading of the file.

Today `TMainForm::ReadSettingsFile` calls `ReadAppSettings` and later `ReadDeviceSettings`. Between them it runs `Saving->AutoSaveSettingsLMDCheckBoxChange()`, which probably writes to the file. `ReadAppSettings` itself goes through `ReadSection` twice, once for App and once for Discovery. Each `ReadKey` reads straight from the `IniFile`, which, as I understand it, goes back to the file on every read. So one load is many readings of a file that can change while it is being read. I want `ReadKey` to read from an `IniSnapshot` that is taken once. A shared helper would read any set of sections from that one snapshot. `ReadSection` and `ReadAppSettings` would use the helper, and a new `ReadSettings` would return App, Discovery and Device together in one `SettingsValues`.

The form then takes `values.app` and `values.device` from that single result and reads nothing after the auto-save handler runs. `SelectMethodAndAmplitude` must still run only when Device is among the requested sections. Other callers of `ReadDeviceSettings` still need a look. The tests should pin down two things. A snapshot keeps the old values, and misses new keys, after later writes, while a direct read sees the change. Key-name matching in the snapshot should agree with Qt's case-insensitive comparison for every character that is not a blank, and a blank name should match no key.